A batch in which a SET option is followed on the same line by a write statement, with no ";" between them, does not behave as it does on the server. Examples are "SET NOCOUNT ON INSERT ...", "SET XACT_ABORT ON DELETE ..." and "SET IDENTITY_INSERT T ON INSERT ... SET IDENTITY_INSERT T OFF". The server runs every statement in such a batch, however the statements are separated, and scripts written for it rely on that. Writes after a SET option should run. A foreign key's "ON DELETE CASCADE" must still stay part of its column definition.

The dialect edge tests already run batches whose statements are separated by newlines or ";". What they do not cover is a SET option whose value is ON or OFF with the next statement written right after it on the same line. In T-SQL, "SET NOCOUNT ON INSERT INTO ..." is two statements. My guess is that the code deciding where one statement ends treats "ON" as something that continues the statement. Then the INSERT, UPDATE or DELETE that follows is either taken as part of the SET or quietly dropped. Either way the later SELECT returns the wrong rows. I still need to check where exactly the boundary is decided.

The obvious fix is to treat INSERT, UPDATE and DELETE as statement starts everywhere, but that breaks a foreign key clause. "REFERENCES TP (ID) ON DELETE CASCADE" has the same shape, ON followed by DELETE, and there it belongs to the column definition. So the boundary has to come from knowing we are inside a SET option statement: a SET with an option name and an ON or OFF value ends after that value. Splitting on every ON-then-keyword pair would be wrong. This keeps the key clause whole and needs no special case for CASCADE.

There are several edge cases to cover. The SET can be followed by INSERT with or without INTO, and by DELETE with or without FROM ("DELETE TW WHERE ID = 1"). Two SET options can come one after the other ("SET NOCOUNT ON SET XACT_ABORT ON INSERT ..."). A SET can sit in the middle of a batch, after an earlier write. IDENTITY_INSERT takes a table name before its ON or OFF, and the explicit value 7 has to actually go into the identity column. Batches that mix bare separators with ";" must behave the same as before. The same rule should hold for ANSI_NULLS and QUOTED_IDENTIFIER. Mainly this work is in the splitter or parser. Whether the executor needs changes for IDENTITY_INSERT or XACT_ABORT still needs a look.

The tests go in as a new Batches instantiation of DialectEdges built from the existing rows helper. Two small macros prepare a plain table TW with one row and an identity table TI. Each case ends with a SELECT whose result shows the write really ran: the new row, the updated value, or a count after a delete. The last case creates a parent and child table with ON DELETE CASCADE, deletes the parent, and expects a child count of 0. That pins down that the key clause stayed attached and the cascade fired. The macros are undefined afterwards so they do not leak into later cases.